When a test-parameter file holds an out-of-range value for a byte-sized field, loading refuses it with a line naming the key, but the test it belongs to still runs because the field keeps its earlier valid value. Every refused value should stop its test, so refusal and stopping always agree.

Today the fuzz target only checks one direction. If `r.refused` is empty, no item from 1 to 10 may come back with a non-empty `TestParamRangeRefusal`. A file with refusals is allowed to run every test anyway, and the header and inline comments spell out the exception: a byte field that cannot hold the value keeps its earlier, valid value. So a refusal for such a key is logged, and the test it belongs to runs on the old value. The user is never told the run ignored the bad value.

I want the loader to keep track of refusals for byte fields too, probably by recording the refused key in the record, so `TestParamRangeRefusal` reports them even though the stored byte is still valid. The loader and the check both still need a look to see where that fits. Then the harness can assert that `anyStopped` holds exactly when `refused` is non-empty, and the exception comes out of both comments. Loading the same file twice still has to give the same record, including whatever refusal state is kept.